The image manager overlay in the document editor cannot be driven well from the keyboard. The "File" caption, the alignment choices (Inline, Left, Right, Set as background) and the OK and Cancel buttons have no access keys. When the overlay opens, nothing says where focus should go. Pressing Return does not insert the image the way clicking OK does. Keyboard and screen-reader users should be able to jump to each control with Alt plus a letter, start typing the file name as soon as the overlay appears, and confirm with Return.

In buildImageManagerOverlay the side column is built from a plain "File" label that is already buddied to FileNameEdit, four checkable choices made by the choice lambda, and two push buttons, Button10 and Button11, labelled "OK" and "Cancel". None of these captions has an ampersand, so Qt gives them no mnemonic, and the existing buddy link on fileLabel does nothing useful. The overlay (RectangleImageManager) is also never told which control should take focus or which button Return should trigger. Keyboard users therefore have to tab their way through everything.

The fix is to add mnemonics to the existing captions: "&File", "&Inline", "&Left", "&Right", "Set as &background", "&OK" and "&Cancel". Because the buddy is already set, Alt+F will then land in FileNameEdit. I check that these letters do not collide inside the overlay. The editor's toolbars now use S and P, and the merge-fields tab uses M, so the overlay's letters stay clear of those too.

For focus and Return, I would rather ask the overlay container than hand-roll key handling in the editor. I call setFirstControl(FileNameEdit) and setDefaultButton(ok), with a short comment that Return inserts the image just as OK does. This keeps the behaviour inside the overlay class, which other overlays probably share. I still need to check that RectangleImageManager's type provides both methods. I also need to confirm that Return typed inside FileNameEdit reaches the default button rather than being consumed by the line edit.

To keep the OK button in a variable, I create it separately before adding it to the layout. Tests should pin down four things: focus lands on FileNameEdit when the overlay opens, Alt+F focuses it, each Alt letter checks the matching alignment choice, and Return triggers the same path as clicking Button10.